A linked body, whether made within the same part or from another part, still shares its geometry with the source body. Editing or further transforming the linked result can therefore disturb the source. Each linked body should get its own independent copy of the source shape, placed with the link transform.

At present, add_linked_body and linked_copy_of_other_part both place the source shape by calling moved(src.shape, x) and moved(source->shape, link_transform(f)). I expect moved only relocates the shape while keeping the same underlying topology. The linked body in ctx.live, and the shape given back to the cross-part path, then point at the same geometry the source owns. Anything that later modifies or re-keys the linked body could reach back into the source. I switch both calls to copied, which should produce a transformed deep copy. I leave keyed_as_copy, the source keys and f.linked_from = src.shape as they are, so linked_from still refers to the original.

I still need to check that copied exists with the same signature (shape, transform) and keeps orientation the way moved does. I also need to check that the face keys taken from the source still line up with the copy's faces in the same order. A test should build a link, then transform or edit the linked body, and assert that the source shape and its faces stay unchanged in both the same-part and cross-part cases.